The simulated EOS library accepts file-stream names longer than the real library does, so it does not catch downloads whose name the real library would refuse. The simulator should reject names over the library's 254-character file-name limit, and the tests should check that bound.

Today the simulator's EdsCreateFileStream refuses a name for its length only when strlen(fileName) exceeds kEdsMaxPathLength, which is 259. The wrapper relied on that: a static_assert claimed that the aside name of a 254-character file name still fits that path limit. But the library takes names of 254 characters at most, and the stream is opened on the aside name, not the final one. So the simulator lets through names the real library would refuse. I am making the simulator check against kEdsMaxFileNameLength and dropping kEdsMaxPathLength. Keeping a second, looser limit would only let the simulator accept what the library rejects.

Because the constant goes away, this stream test has to build its too-long name from kEdsMaxFileNameLength + 1 characters. That pins the simulator's bound at 255 characters, one past the limit. The wrapper now checks the length of the aside name rather than FileName. Its test should show that a 249-character target is accepted, and that the stream is opened on that name with ".part" appended, while one character more is refused.